Replaying the journal can take a very long time on a dictionary where one headword repeats many times. Every entry edit that has to find its entry by headword walks through all entries sharing that headword, both when recording an addition and when replaying edits. On a file with a single headword repeated a million times, a journal of such edits costs time in proportion to the file size for each edit. Replay should finish in bounded time per edit however many twins a headword has, and an edit it gives up on should be listed with a clear reason.

Today every search among entries of one headword is unbounded. When an addition does not land at its recorded place, the Replayer takes LowerBound of the headword and steps forward while TakenForOne holds. It refuses as "already in the dictionary" if it passes more than e.Twins. A describe or remove without a usable position walks the same run to the end, takes the first entry that fits as `at`, and counts matches in `found`. The Replayer's Twins helper counts neighbours on both sides with no limit, and so does TwinsOf on the writing side. With a million identical headwords, each of these walks is a million steps, and a journal full of such edits becomes quadratic.

The fix I want is to bound every walk instead of restructuring the list. On the writer side, TwinsOf stops at a shared cap kMaxTwins (64), declared next to JournalEdit. Replayer::Twins must then count exactly the same way, stopping at kMaxTwins, or a recorded count will never match a replayed one once the cap is reached. For an addition, I only need to know whether more than e.Twins entries are there, so the walk can stop at e.Twins + 1. But a recorded count of kMaxTwins no longer means exactly that many, so I must not refuse it as already present. In that case the entry simply goes in.

For describe and remove I add a separate, larger limit, kSearchedTwins (256), on how far the search goes. I also stop once `found` reaches 2, because after the loop I only need the first fit and whether it was ambiguous. That check is probably against more than one, and it needs a look to confirm nothing relies on the full count. If the search hits the limit without a fit, I refuse with "too many entries have this headword" rather than "no longer in the dictionary". The entry may well be further along, and calling it gone would be wrong. One edge case: the loop stops once p - first reaches kSearchedTwins without checking whether the next entry shares the headword, so a run of exactly 256 twins with nothing fitting also gets the new message. That is acceptable, since the search really was cut there.

A test should build a list of 300 identical "apple" entries and replay a describe of "apple" and a remove of "Apple" whose old text does not fit. Both should be refused with "too many entries have this headword". Existing twin tests under the cap should keep their old results unchanged.